When one page change, config load, device read or compare, or set of defaults moves many values, the channel diagram is rebuilt and redrawn once for every value that changes. That makes these actions slow and flickery. The picture should be drawn only once, after the whole action ends, and it should still show every change.

Today each KVRT670 series uiEvent runs the base rules, reloads the diagram template, builds the picture data for its layout and calls displayPicture directly. Every combo or spin change goes through cfgChanged into uiEvent. So a single operation that sets dozens of values draws the picture dozens of times. I want the proxy to count nested scopes and only mark a redraw as pending while any scope is open. The redraw then runs once, when the outermost scope closes. With no scope open, requestRedraw draws immediately, so a lone user edit behaves as it does now. Deferring in the uiEvent callers alone would not help, because the repeats come from the device operations around them.

The drawing has to move out of uiEvent into a virtual redraw that rebuilds from the current page state. Anything computed during the rules has to be stored for later. The result of compensationHandler is one example, so it becomes a member. Each entry point needs a hold: setChannelDefaults, sensorChanged, cfgChanged, the device read and compare, leave, read_config, fillCfgFileDataFromMemory, set_fixed_config, the KVRT670 constructor loop and the splitting and threshold handlers. The hold must accept a null proxy. uiEvent should fail early when no template exists for the channel count. Tests should pin down that nested holds give exactly one redraw at the outermost exit, that nothing is drawn when nothing was requested, and that an edit with no hold draws at once.